When frames come out back to back with no split, pacing or scheduled delay, the simulator writes each one out as its own small chunk. A real driver passes such data on in large writes. Back-to-back output should be merged into bigger writes, so the simulator behaves more like real hardware.

Right now the emit path appends optional noise bytes and then the frame to a local buffer. It then cuts that buffer into pieces: the `o_.split` size when that is set, and no more than 16 bytes when `o_.pace` is on. The pieces are queued in `out_`. Each unpaced frame therefore becomes at least one separate entry. A reader downstream sees many tiny writes, which is unlike what a driver hands over.

My plan is to append new bytes to the last queued chunk, but only when nothing depends on chunk boundaries. That means `split` is 0, `pace` is false, this frame has no `notBefore`, the tail chunk has no `due` time, and the tail is still under a cap. I'll use a 4096-byte constant named `kCoalesce`. The check is less-than, so one append can push a chunk past 4096. After that the next frame starts a new chunk. If `out_` is empty, or any timing or splitting is in effect, the code falls through to the existing path unchanged. Tests should pin several things. Consecutive plain frames arrive as one read. A chunk that has reached the cap stops growing. Split, paced and delayed frames keep their current chunking.